While an aircraft installs, the progress bar can move backwards. If a base archive is fetched first, the bar fills part of the row for it, then drops back when the livery archive starts. The bar should only ever move forward. Within a row it should follow the livery archive's download. The catalogue's size should only be used as a guess for that archive's size.

Today TOperationMeter keeps FDownloadPart, the share of the current download that has arrived. DownloadBegun resets it to zero, and BytesReceived sets it from whatever download is running when a size is known. InstallAircraft calls DownloadSizeExpected(-1) before a base fetch and DownloadSizeExpected(aircraft.ArchiveSize) before the livery. So a base with a server-given length pushes the bar partway through the row. The livery download then starts at zero again, and the bar jumps back. The expected size is also just a loose value that any next download picks up.

I will replace the size hint with LiveryArchiveNext(catalogueSize). It sets a flag that DownloadBegun consumes into FLiveryDownload. Only that download feeds FRowPart, and I take the max with the old value so a retried or restarted livery fetch cannot pull the bar back. DownloadSize still prefers the server's length. It falls back to the catalogue size only for the livery download, otherwise -1. OperationBegun and RowBegun clear the flag and FRowPart, and DownloadEnded clears FLiveryDownload. The base fetch no longer needs a call. The test fake's override becomes "livery N". Tests should check three things: a base download before the livery leaves the bar at the rows-done mark, the bar never decreases across downloads, and the catalogue size is ignored for non-livery downloads.